The map stage keeps an analysis cache of per-video entries in a file beside the map, and the map builder reads those entries as they are. A corrupted or hand-edited entry can have missing ranges or frames, wrong types, or scene ranges that run backwards or start below zero. The builder then either breaks or works with nonsense. Entries should be checked before use, and a bad one should be refused with a clear message so the video is simply analysed again.

The contracts module already declares MEMORY_MAP, PLAN, RECIPE and QUESTIONNAIRE as Contract objects built from Obj/List/Num/Str specs. Each has a sanitize call that raises ContractError. There is nothing like that for cache entries yet. I want a contract that describes only what the map builder actually reads. That is ranges as a required list of number lists, frames as a required list of objects with a numeric t, nullable text fields problem and warning capped at TEXT_LIMIT, optional nullable audio with timed items, and a nullable tail holding runs with start, end and drop. Everything stays open, because frame fields and sound rows carry more data that other readers understand. Closing the objects would throw away valid entries. The hint tells the user the video is analysed again.

A spec cannot say that a range has exactly two items or that 0 <= start <= end. So I run the sanitize step first, then walk ranges by hand. A range fails if its size is not 2, its start is negative, or its end is less than its start, and that raises ContractError WRONG_TYPE at "ranges[]" with the item index in the message. An empty range where start equals end is allowed. Sanitize has already confirmed the items are numbers, so the get<double> calls can rely on that.

The header needs the declaration and a short comment. I leave this contract out of the CONTRACTS array, since that array is sized 4. I still need to look at what that array is used for. Tests should cover a valid entry, a missing frames list, a reversed range, a negative start, a three-item range, and extra unknown fields being accepted.